When a frameless window is resized from its left or top edge under a fractional or integer scale factor, the far edge can still drift. Qt asks the window manager for sizes in steps of the rounded scale, so a window manager that honours those steps trims the requested length and moves the edge off the press. The size chosen for a drag from those edges should already sit on those steps, so the edges that stay put keep their device pixel.

Today holdEnd looks along one axis for a start and length near the requested ones whose device end, devicePos plus deviceLength, equals the press's device end. It widens the shift from the requested start up to ceil(scale)+1 and tries three lengths per position. Any length that is at least the minimum is accepted. But under a scale factor Qt normalises the size increment to the scale rounded. A window manager that respects that increment cuts a device length that is not a multiple of it, and the edge we meant to hold ends up somewhere else. The fix is to prefer candidates whose device length is divisible by qMax(1, qRound(scale)). If none works within reach, the search falls back to the old any-length pass with a step of 1, and if that also finds nothing, the given values are kept as before.

Requiring whole steps thins out the candidates, so I double the reach to 2*ceil(scale)+1. That means the moving edge can land a little further from the mouse. I would rather pay that than keep the old reach and fall through to the step-1 pass too often. At scale 1 the increment is 1, so both passes behave like the old search, only with the wider reach. The test needs the mouse tolerance loosened from 1 to 3 pixels. It should also check that, for left and top edge drags, the resulting width or height is a multiple of qRound(scale), while the still edges keep their device pixel and the minimum size holds.